Number formats whose last section holds @, such as "0.00;@" or the common Excel date format "[$-409]m/d/yyyy;@", mishandle values. That trailing section should apply only to text. Numbers should format as if it were absent, negatives included, and text should go through it.

Today, in a two-section format the second section is probably taken as the negative-number section regardless of its contents. A negative number formatted with "0.00;@" then lands in a section with no digit placeholders instead of coming out as "-5.00". I need the rule that a final section containing @ is the text section and is removed from the numeric section list before sections are chosen. With that, "0.00;@" behaves like the single section "0.00", so -5 gets its sign back. Counting sections alone is not enough. "0;-0;0;@" already has a fourth section, so the check has to look at what the last section holds.

The tests pin several points. The locale-prefixed date "[$-409]m/d/yyyy;@" must still render 44439 as "8/31/2021". A negative value under "m/d/yyyy;@" must give "########", as a single-section date does. On the text side, "abc" under the date format "[$-409]mmmm d, yyyy;@" passes through untouched, and literals around @ in the second section ("<"@">") must appear, giving "<x>".